The test that interrupts a save partway through, by lowering the process file-size limit, uses a fixed 32 KiB cap. That number is not tied to how large the workbook really is. In some writing modes, such as a streamed workbook whose sheets already sit in temporary files, the cap may not stop the save halfway as intended. The test should cut the save off roughly partway through the real output in every mode. It should also cover more than one sheet, so it reliably exercises a half-written file.

Right now the halfway test builds one sheet of 2000 rows by 10 columns of random doubles, seeded with 7. It then sets RLIMIT_FSIZE to a fixed 32 * 1024 bytes, ignores SIGXFSZ, and calls save. The comment calls this "far less than the workbook, more than nothing", but nothing checks that. Worse, the limit applies to every file the process writes, not only the output. In a streamed mode the sheet data probably goes to temporary files while rows are written. A fixed tiny cap may then fail in the wrong place, or behave differently per mode, instead of truncating the final xlsx partway. Hardcoding a different constant would still guess at compressed sizes that vary by mode.

So I will move the content into a fill lambda that builds two sheets, "A" and "B", and reseeds the generator each call. That way the same workbook can be built twice with identical data. The first build goes to a per-mode reference file saved with no limit. I take its size and require it to be over 100000 bytes, so the cap is meaningful. The real save then runs with rlim_cur set to three quarters of that size. That is large enough for a streamed workbook's temporary sheet files to fit, and still short of the finished file. The test should still show that save reports failure with an error and leaves no corrupt output behind. The assertions after setrlimit stay as they are.